The class registry only knows scene objects, so form streaming cannot create any other component it finds named in a form. Assign on several scene objects is also incomplete. A dummy cube, a plane, a line or a quadric copies only its own fields. The visibility, matrix, material, children and the rest of the base state stay behind. Any registered component should be creatable by name, while scene-object creation still works as before and refuses names that are not scene objects. Assigning one of these objects should produce a full copy, including its inherited state.

Today the registry is a vector of name and factory pairs, where each factory returns a TGLBaseSceneObject. RegisterSceneObjectClass replaces the factory of a name that is already registered and keeps its position. RegisteredSceneObjectClasses lists the names in registration order. CreateSceneObject looks a name up or throws EClassNotFound with "Class <Name> not found". Nothing here can build a plain TComponent. A form that streams components needs exactly that, because the classes it names are not all scene objects.

I will widen the registry rather than add a second one next to it. Each entry becomes a name, a factory returning a TComponent, and a flag saying whether the class is a scene object. One list keeps a single registration order and a single rule for re-registration. With two lists the same name could appear in both, or in a different order in each. In the header, a templated RegisterComponentClass sets the flag from is_base_of, and RegisterSceneObjectClass becomes a static_assert plus a forward to it, so existing callers keep working. A shared FindRegistered helper does the lookup and throws the same message as before. CreateComponent returns the factory's result directly. RegisteredComponentClasses lists every name, and RegisteredSceneObjectClasses filters on the flag.

CreateSceneObject now has to refuse a name that is registered but is not a scene object. It throws the same EClassNotFound text, as the header comment promises. For a flagged entry it releases the factory's TComponent and dynamic_casts it to TGLBaseSceneObject. The flag is what makes that cast succeed, so it must be true only for real scene-object classes. The template derives the flag from the type, so that holds for any class registered through it. The untyped overload takes the caller's word, and I leave its default as false. When a name is registered again, both the factory and the flag are updated in place.

The second gap is in the AssignTo overrides. TDummyCube, TPlane, TLineBase and TQuadricObject copy their own properties and stop there. The base classes are gaining AssignTo of their own. TGLBaseSceneObject copies visibility, the local matrix, children and behaviours, and TGLCustomSceneObject copies the material and the hint. Each override should end by calling its direct parent's AssignTo: TGLImmaterialSceneObject for the cube and the line base, and TGLWorldObject for the plane and the quadric. TQuadricObject already hands a destination of another class to its parent early, and that path stays as it is. The added call only affects the path where the destination is a quadric.

One consequence matters here. The base AssignTo copies children by calling CreateSceneObject on each child's ClassName. Assigning an object with children therefore throws EClassNotFound if any child's class is unregistered. The other scene object classes probably need registering for this, and I should check where registration happens.

Tests should cover several behaviours. CreateComponent builds a registered non-scene class, and CreateSceneObject throws the "not found" message for that same name. The scene-object list contains only flagged classes while the full list contains all of them, both in registration order. Re-registering a name keeps its position and can change its flag. Assigning a TDummyCube or a TPlane copies its own fields plus base state such as visibility and children.